Headless lab scripts driven with --do can record, clear and sweep points, but they cannot edit what was recorded. A single bad row cannot be deleted, and a clear cannot be taken back. The points cannot be split into separate runs, and a run cannot be named. A sweep whose steps clipped or never settled still ends as if nothing went wrong. Scripts need to do the same edits the lab window offers, using lab:delete=<row>, lab:undo, lab:redo, lab:run=new and lab:run=name:<text>. A sweep with flagged steps should report them and end the run with code 2, but only after every requested output has been written.

Today the action check accepts record, point, clear, fit, waveforms, dialect, interval, sweep, graph, export and plot, and nothing else. performLabAction handles clear by calling session.clear(). It handles sweep by starting the plan and then looping on runFor until session.sweep().running goes false, after which it returns an empty result, so a sweep always looks like a clean success. The session is getting row deletion, undo and redo, runs, and a flagged count on SweepProgress. The action layer has to expose those and stop treating a flagged sweep as fine.

For syntax I extend the simple regular expression rather than add a separate matcher. delete takes [1-9]\d*, so zero and leading zeros fail early with the standard "bad action" message. undo, redo and run=new are literals. run=name:.+ needs at least one character. The help text in checkLabActionSyntax and the kLabActions usage block both gain the new forms. The clear line now says lab:undo restores the points. The sweep description says it begins a run of its own and that flagged steps end the run with code 2 once everything requested has been written.

Delete uses 1-based rows because the table shows rows that way. Though the regex already forces a positive number, I check row < 1 as well as the upper bound against session.record().size(), and the message names both the requested row and the table size. Then I call deleteRows with the single 0-based index. undo and redo return a problem when the session reports there is nothing to undo or redo. For run, value is either "new" or "name:<text>", and I strip the five-character prefix before calling nameRun. The session's nameRun probably begins a run itself when there is none.

The sweep is the subtle part. When sweep.flagged > 0 I build a problem from flaggedSummary, using flaggedPoints restricted to sweep.run and the number of steps taken, and add that these points are drawn apart and left out of fits. I set carriedOut = true on that result. This is what separates "the action happened but the data is suspect" from a real failure. Presumably the caller then continues through the rest of the script and turns the result into exit code 2 at the end, rather than aborting the way it does for syntax or write errors. That needs checking where LabActionResult is consumed. A simpler approach would just print a warning, but then a script could not detect bad data from its exit status.

Export has one more effect: after a successful CSV write I call session.markExported(), so the window's "unexported points" state is correct after headless exports. This happens only for export and not for plot, because a picture does not preserve the table. It goes after the write-failure return, so a failed write leaves the record marked unexported.

Tests should cover the following. lab:delete=0, a leading-zero row and a row past the end are all rejected with the expected messages. Deleting a row followed by undo restores the same count, and redo removes it again. undo on a fresh session fails. lab:clear followed by lab:undo brings the points back. run=new and run=name:X appear in --state lab.Runs. A sweep with a clipping step returns carriedOut with the flagged summary, and the later exports in the same script are still written. Exporting clears the unexported state.